When the window is narrowed after candidate coolers are listed, the candidates grid on the selection page cuts off its last columns. They cannot be reached because horizontal scrolling is turned off. The grid should scroll those columns into reach instead, and all three candidate rows should stay fully visible even when a horizontal scroll bar appears.

In NewCandidatesGrid, sgCoolerSamples has the horizontal scroll bar policy Qt::ScrollBarAlwaysOff. Its fixed height covers four rows of the default section size plus twice the frame width plus 4, which is the header and three candidates. The columns are sized to the page when the candidates are listed. Now that the window can shrink and pages scroll inside a scroll area, the page can become narrower than it was when the grid was filled. The grid then silently hides its rightmost columns. Resizing the columns again on every width change would throw away the user's interactive column widths, so I would rather let the grid scroll with Qt::ScrollBarAsNeeded.

A scroll bar that appears takes height from the viewport. At the current fixed height it would cover the third candidate. So I add style()->pixelMetric(QStyle::PM_ScrollBarExtent) to the fixed height, which needs the QStyle include. This leaves a small gap under the rows when no scroll bar shows, and I accept that for a stable layout. A test should widen the window, list the candidates and see no scroll bar. It should then shrink the window to its minimum, expect the scroll bar, and check that row 2's visual rect still ends within the viewport height.